The byte clamping and halves-to-even rounding helpers are copied by hand into several files: the pixel blend routines, the blend modes, the colour conversions and the transitions. Each copy is written a little differently. They should share one definition so the behaviour stays consistent and later fixes land everywhere at once.

In this file, ADDPIXEL adds each source byte, scaled by a and shifted right by 8, to the destination byte in an int64_t. It then clamps the result inline with a nested conditional to 0..255. The blend-mode code has its own clampbyte on int32_t and a magic-constant roundeven. The colour code has a float roundeven that saturates and returns 0 for NaN. The transition code has a double ROUNDEVEN built on nearbyint. I'm gathering these into a shared header, zarvo/pixelmath.hpp, under ZARVO::DETAIL: a CLAMPBYTE, a saturating ROUNDEVEN and a fast ROUNDEVENFAST. Each call site then includes that header and names the shared helper.

Here, v is an int64_t. So CLAMPBYTE must accept 64-bit input, or be a template, rather than narrowing to int32_t before it clamps. The other call sites pass int32_t, so probably a template fits best. A test should check ADDPIXEL at the extremes: negative a drives a channel below 0, and a full-scale a takes a channel above 255. Each case must give the same bytes as before.